Calling SetAt on a CComSafeArray with the element's own current value (for example `names.SetAt(0, names[0], false)`) should leave the element unchanged. Today, for BSTR and VARIANT elements without copying, the wrapper frees or clears the stored string before it keeps it, so the element is left dangling or emptied. The call should succeed and leave the element's value intact.

For `CComSafeArrayTraits<VARIANT>::assign` without copying, the code calls `VariantClear(slot)` and then `*slot = value`. When `value` is a reference to that same slot, the clear wipes the very thing about to be stored. `VariantClear` frees `bstrVal`, so the element ends up empty. The BSTR traits take ownership of `value` when `copy` is false and probably release the old slot string first. If the old string is the same pointer, the element keeps a freed string. The fix is an early return of S_OK in the no-copy path. For BSTR I compare `value == *slot`. For VARIANT I compare addresses, because two distinct VARIANTs can't be told equal cheaply.

The copy path stays as it is. For VARIANT it still goes through `VariantCopy(slot, &value)`, and whether that holds up when source and destination are the same still needs a look. The tests should pin down three things. First, a BSTR element re-set from `names[0]` without copying keeps both its pointer and its text. Second, a VT_BSTR variant re-set from `values[1]` keeps its type and text. Third, that second case should be checked with `copy` both true and false.